The screenshot tool only fills the hand tables at start-up and cancels a running computation by reaching into the window's front end. The solver's tables are therefore not guaranteed to be ready. The tool should prepare the whole program the way the main window does, and it should stop a run through the window itself, so the two entry points behave alike.

The screenshot tool builds the window, grabs it after a short wait, and saves it to the PNG given as argument 3. If a computation is running, it cancels it by calling Annule on fenetre.frontEnd(), then waits for CalculEnCours to turn false. At start-up it only calls InitialiseTables. The solver also needs InitialiseSDM, and that must run after the tables because it reads PW. A single InitialiseProgramme does both in order and is guarded by call_once. The main program and the window test are switching to it, so the tool should call it too and not repeat the two steps itself.

Cancelling through the front end ties the tool to a part of the window that the window is reorganising around a session and an observer. It is better for the tool to ask the window, through AnnuleCalcul. I still need to check that AnnuleCalcul exists on the window and does what the old Annule call did. The wait loop on CalculEnCours stays as it is, and so does the exit code, which is based on whether the save succeeded. A check worth keeping is that the tool, when started mid-computation, still exits and writes the image.